While the gear symbol turns, each animation frame forces Qt to repaint the widgets underneath it, because the symbol view uses a translucent background. This wastes work on every frame. The symbol should animate without triggering repaints of whatever lies below it, and it should look the same as before.

SymbolView sets Qt::WA_TranslucentBackground in its constructor. Because of that, every update of its rect makes Qt compose whatever lies beneath it first, so the parent and sibling widgets under the symbol are repainted. paintEvent then draws the tinted image, rotated about the centre of rect(), over that backdrop. When the gear spins, this happens on every frame. The transparency is only there so the parent's window colour shows around the glyph.

Instead I will mark the widget with Qt::WA_OpaquePaintEvent and have paintEvent fill rect() with palette().window() before drawing the image. Qt can then skip everything behind the widget. This only looks right if the parent really paints the plain window colour at that spot. If the symbol sits on a custom background, a gradient, or a differently coloured view, a box will show, so the places that use SymbolView probably need a check. The constructor comment should say why the background is painted. A test should check that the attribute is set and that a grab of an idle view has window-coloured pixels around the glyph.